The plan session and working plan take the pledge amount as raw text, plus the previously stored text to fall back on, and leave the parsing to the plan code. The UI should be the one to parse and check what the user types. The session should accept a checked amount, or no amount at all, and store nothing when the amount is refused.

Tests also have no way to tell how often the plan results are recomputed. They need to confirm that the figures are computed at most once per change.

Today TPlanSession::SetPledgeMoney forwards the typed and stored strings to m_plan. WritePlanFields takes a PlanRowData (with the start date as text) and a storedPledge string. The plan layer then has to parse the text and decide whether to fall back. That ties the session to panel text. It also keeps ParseWholeAmount around as a second parser alongside CheckAmount. I am switching these entry points to take a double amount and a PlanValues bundle. That bundle has a QDate start month and an optional pledge, where no pledge means the stored amount stays. The panel runs CheckAmount itself and leaves the pledge empty when the text is blank or invalid. The header comments for SetPledgeMoney, WritePlanFields and the working-plan methods have to change to match.

I also want Result() to count its computations. I will bump m_computations only inside the branch that fills m_result, and expose the count through Computations(). A test should pin down three things. Repeated Result() calls without an edit leave the count unchanged. A refused pledge, such as a fraction or a value above the max, stores nothing. WritePlanFields with no pledge returns false and keeps the stored amount.